The pad's press-and-hold auto-repeat is hard to maintain. The left and right buttons each keep their timers, key flags, press point and busy flag in separate parallel members. The timer-tick code is written out twice, once per button. The timer ids are defined as constants in more than one source file. A hold can also end in two ways (button-up, or disabling), and the two helpers for this have slightly different guards, so the two paths can drift apart. I want each button's hold state kept in one place, and a single way for a hold to end. The timer ids and the visible behaviour should stay as they are.

Today each button's hold lives in four or five loose members: m_nTimerL1/m_nTimerL2, m_nFlagsL, m_ptL and m_bLButton, plus the same set for the right button. OnTimer is a switch with four cases that mirror each other. The ids 100/101 and 102/103 are file-local constants, and kTimerHoldL/kTimerHoldR are defined again in the other source file. Ending a hold goes through EndHold or CancelHold. EndHold returns at once unless the hold timer runs; otherwise it kills both timers, calls ReleaseCapture and clears busy. CancelHold kills whatever timer is set, releases the capture only if something was held, and always clears busy. The comment on the declarations already admits the split: button-up versus disabling.

I'll group each button's state into a small struct that also carries its own two timer ids, set once at construction to 100/101 and 102/103. That way the ids live in one place and OnTimer can loop over both holds instead of switching on four ids. The alternative would be to keep the loose members and just share the constants through the header, but that still leaves the duplicated tick logic and the two end helpers. I'll fold EndHold and CancelHold into one StopHold with CancelHold's semantics. CancelHold is the more careful of the two: it releases the capture only when the button actually held it, so a button-up after disabling won't release someone else's capture. RestartRepeat takes the hold and keeps its guard, so a step that ends the hold (the time-lock question) leaves the repeat stopped. A repeat tick that arrives after the hold has ended is ignored, because its repeatTimer is -1.

SetEnable, SPadUpdate, UpdateSelectionAfterPress and the test probe all read the old members and must switch over. The probe should keep its accessor names (LButton, TimerL1, PtL…) so existing tests still compile. The button-down/up handlers and the time-lock path probably call EndHold or touch the old fields, and they need a look. Tests should pin down four things: disabling leaves all timers idle and busy cleared; a repeat tick after a stop does nothing; button-up on an already-stopped hold is harmless; and the holdTimer/repeatTimer of each button stay separate.